When the editor's window moves to a monitor with a different dpi, its size should come out exactly right at the new dpi, with the client area matching the control table's layout and no drift or rounding from proportional scaling. The window should also stay safe to use around its destruction, with nothing reaching the editor object once the window is gone. The message-loop helper's name should also say what it actually does.

Today the header declares only WM_DPICHANGED handling. Windows suggests a rectangle by scaling the old outer size proportionally. The frame, the menu bar and the twips-to-pixels rounding don't scale linearly, so the suggested size can differ from what the table calls for. I want to answer WM_GETDPISCALEDSIZE (Windows 10 1703 and later) with the exact outer size at the new dpi. Then the suggested rectangle is already right. MinGW's headers hide that message behind a newer WINVER, so I define its value myself when it is missing. To compute the size without resizing anything, I split sizeWindow into outerSizeFor(dpi), which is a const query, and sizeWindow itself. sizeWindow gains an optional origin, so onDpiChanged can place the window at the suggested top-left while keeping my size. It still corrects for a menu bar that wraps onto a second line.

handleMessage currently calls DefWindowProcW with m_window. I pass the window handle through instead. On WM_NCDESTROY I clear GWLP_USERDATA and m_window so that late messages fall to DefWindowProcW. I rename translate to translateShortcutsAndTabs and update wWinMain to match. The tests should check the client size, font height and icon sizes against hand-worked values at 96, 120, 144 and 192 dpi, not against the same formulas the code uses.